On the inventory screen, a very long plugin folder path forces the whole window to grow wider. This happens in two places. One is the location line under the scan progress bar. The other is the list of folders the app cannot access, shown in the limited-access panel. A deep or oddly named folder can push the minimum window width past the screen.

Long paths should fit inside the available width and never widen the screen. The full path must stay reachable. During a scan it should be available on hover. The inaccessible-folder paths should stay selectable so users can copy them.

Today refreshStatusArea puts scanProgressLocation() straight into m_progressLocation, a monospaced QLabel with the default size policy. A label's size hint is its full text width, so a long path raises the layout's minimum width and that flows up to the view's minimumSizeHint. The limited-access panel has the same problem. Each inaccessible location is a selectable monospaced label followed by a stretch, and nothing there can shrink below the text width.

For the progress line I want a single line, because it changes on every refresh and wrapping would make the panel jump. I'll give the label a horizontal Ignored size policy so its text no longer counts toward the minimum. I'll then elide the text in the middle to the label's current width with QFontMetrics, since the front and the leaf of a path are the useful parts. When the width is still 0 before the first layout, I'll fall back to the raw text. The full location goes into the tooltip. One edge case: the elision only runs again on the next refresh, not on resize. That probably doesn't matter, because progress updates arrive often.

Inaccessible locations are static and users may want to copy them, so eliding would hide real information. Here wrapping fits better. The WrappingText widget from PathBox.h takes a font and a line count, and I'll pass monospacedFont(10) and 3. It is a QTextEdit, which keeps the text selectable. I'll make its background transparent and set its colour to Palette::secondaryText() through a stylesheet so it still looks like the old label. It gets stretch 1 in the row in place of the separate addStretch, so it takes the free space next to the open-parent button.

The test needs a way to seed inaccessibleLocations in the persisted state, so I'll give show() an adjust callback. The test holds a scan on a path of several hundred characters and sizes the view. It then checks that minimumSizeHint().width() stays below the path's advance width, first with the limited-access panel showing and again while the progress panel shows. It also checks that the progress label's tooltip is the full path.